The benchmark programs each parse their command line differently. Some reject unknown arguments, but this preview benchmark and several others silently ignore a mistyped flag and always exit 0. All benchmarks should handle arguments the same way, and their exit status should report failure.

Today this preview benchmark's main sets up the offscreen QApplication and installs the fake printer backend via TGmPrinter::install. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, releases the printer, and returns 0. It never calls ReportUnrecognizedArguments, so a misspelled option runs the whole suite and still reports success. Other benchmark mains copy the same three calls, some with that check and some without. That drift is the real cause. I want one shared BenchMain::runBenchmarks that all of them call, returning an exit code. The simpler mains can use a MEALDECK_BENCHMARK_MAIN macro instead.

This file cannot use the macro, because it has to install the printer backend before the run and call TGmPrinter::release after it. So I keep the result, release the printer, then return the result. The helper must return instead of exiting early, so that release still runs when arguments are rejected. A test should check that an unknown flag gives a nonzero exit without running any benchmarks.